Keyboard and screen-reader users cannot use the windows properly. A list's pop-up menu is reachable only with the mouse. Nested frames are announced under the wrong title. Escape does not close a window, and the first field has no focus when a window opens. Value labels such as counts and totals are read poorly. The text is also forced to 8 points, which overrides a clerk's larger desktop font. These windows should follow common accessibility expectations and respect the desktop's text size.

Today the toolkit header gives windows only a few helpers, such as CreerBouton and CreerEtiquette. Each form handles accessibility on its own. frmCommandes, for example, has its own DefinirValeur, which sets both the text and the accessible name. For an empty value that gives an empty name, and a screen reader then probably falls back to the caption. InitialiserApplication sets the application font to a flat 8 points because the fixed geometry was drawn for that size, so a larger desktop font is simply discarded. I want shared helpers, declared next to the existing ones, so every form gets the same behaviour instead of copying it. MenuAuClavier lets the Menu key and Shift+F10 open a list's menu at the current entry, and makes Delete run the same deletion the menu runs. PreparerFenetre gives each frame its own title, maps Escape to the close button when there is one, and focuses the first field. AfficherValeur reads the value, says "vide" when it is empty, and announces changes. For the font, I keep the desktop size when it is above 8 points and expose the ratio as Echelle, which presumably feeds the Tw conversion so that the geometry grows along with the text.

Offscreen and minimal platforms have no real desktop, so they keep 8 points. Tests need DefinirPoliceBureau so they can set a desktop font before initialisation. The screen test should check that at 12 points the application font is 12, Echelle is 1.5, and no label or button caption is cut off. The default run should still check that Echelle is 1. The other forms also need updating to call these helpers.